Every temporary page file we create gets a name built from a template that embeds this process's id, and building that template asks the kernel for the pid each time. On workloads that write many pages this repeated query is wasted work. The pid should be looked up once and reused, yet a forked child must still get names carrying its own pid, not its parent's.

TemporaryFileTemplate builds the name from the target's directory part, a dot, the base name, kMark, the pid from ::getpid(), a dot, and kRandomPart 'X' characters. The pid never changes during a process's life, so asking for it on every page is needless. I want to ask once and keep the answer. The trap is fork: a plain static would hand the child its parent's pid. Other code probably reads that pid back out of leftover names, since ProcessOf parses one and IsRunning checks it, so a stale pid would tie the child's files to the wrong process.

I keep the pid in an atomic, with zero meaning "not asked yet," and register a pthread_atfork child handler that resets it to zero. That registration goes in a function-local static so it happens exactly once. The atomic lets threads race on the first lookup without harm, because they all store the same value. A test should fork after a template has been made and check that the child's template carries the child's getpid().